The network tests run real ENet hosts over loopback, which means ENet's packet throttling can slow or drop traffic. That throttling depends on timing, so the tests can be flaky or slow. Every test host should send at full rate, with no adaptive throttle, so results are deterministic.

Right now the RawPeer constructor only calls enet_host_create(nullptr, 1, 8, 0, 0). Clients made by the fixture helper get a name and a callback, and nothing is done to their enet host. So these peers keep ENet's default throttle behaviour, which adapts to measured round-trip time and can hold back or drop unreliable packets. The fixtures drive a fake clock, but ENet's throttle probably keys off its own timing, so test outcomes can depend on how fast the machine is. The fuzz fixture in another file has the same problem.

I'd rather not tune throttle parameters inline in each fixture. Instead I'll add one shared helper header that opens the throttles on a host, and call it right after each host is created. That covers the RawPeer host and each client's enethost, and the fuzz fixture's client and raw host get the same treatment. The helper should also apply to peers that connect later, so I need to check that it sets host-level defaults or reaches new peers. A good test is a burst of unreliable packets over loopback that all arrive.